Bitmaps made with RenderedBitmap::CreateUninitialized leave the bytes that pad each row out to four bytes holding whatever the memory held before. Renderers fill only the pixels, so two renders of the same page can differ byte for byte, and stale memory can end up in a saved or copied image. The padding should always come out zeroed, so renders compare exactly. The startup-preload test can then demand an exact match with the usual open.

Today RenderedBitmap::Make allocates the pixel buffer either value-initialised or with a plain new. The uninitialised path exists for callers that write every pixel. Those callers write width times bytes-per-pixel per row and never touch the tail up to stride_. For Bgr24 and Palette8, whose rows are not naturally a multiple of four, that tail keeps leftover heap contents. I could zero the whole buffer and drop the distinction, but that throws away the point of the uninitialised form. I could also make every writer clear its own padding, but that is easy to forget. So in Make, when not zeroing and stride_ exceeds width*bpp, I memset just the padding of each row. That is cheap, and it keeps the guarantee in one place. The header comment for CreateUninitialized should say that padding is still cleared.

The test should pin the contract down directly. For Bgr24 and Palette8 at width 5 (15 and 5 used bytes), it first allocates and frees a block of the same size filled with 0xAB, so the allocator probably hands dirty memory back. It then asserts that every byte from the used width up to Stride() is zero on every row, repeated over a few rounds. With padding stable, the startup-preload test can require early.firstPagePixels == usual.firstPagePixels. The tolerance for PostScript files can go, along with its StrUtil include. That test previously blamed Ghostscript glyph differences, so whether PostScript really matches exactly now still needs checking.